When a client sends a withdrawal to the sample server and the server stalls before answering, the client gives up and closes its connection. If the server then comes back and handles that request, the money still moves, and the client never learns that it did. The client is likely to retry, so the user can be charged twice. A money call whose sender has already left should move nothing, and the same withdrawal sent again to a server that answers should be carried out exactly once. This needs an end-to-end test against the real server process.

The state tests launch the real server executable through ServerProcess, which gives it a private state folder and reads the port it prints on the first line. There is no way to make that process stall, so nothing in these tests covers a request that reaches the server after its sender has gone. Until now the server handles whatever it reads, whether or not anyone is still there to get the answer.

The fix on the server side probably works like this. The HTTP layer remembers which connection each worker thread is answering. Just before a money route runs, it checks whether the peer has already closed its end. withDraw is registered as such a money route, next to the payment routes. My part in this file is the test that exercises that path in a real process, where a closed socket behaves the way it does in production.

To get a stall I add pause and resume to ServerProcess. They send SIGSTOP and SIGCONT to the child's pid, which needs csignal. A stopped process still has its listening socket, so the kernel completes the connect and buffers the request. Nothing reads it until the process resumes. A client with a one-second read timeout sees its Post fail and then closes the connection when it goes out of scope. That gives the exact order I need: the request is fully sent and the peer has closed before the server reads a byte. Making the handler sleep inside the server would need test hooks in the product code, and a signal needs none.

Edge cases matter. The impatient client must be destroyed before resume, so its close is already queued when the server reads. That is why it sits in its own block. After resume, holdingsOf goes through the normal Api client, and the server has to answer it normally. Checking that balance and funds are unchanged proves the stale withdrawal was dropped and not just delayed. Then I send the same withdrawal through the normal client. It has to succeed, take exactly 2000 from the balance, and add exactly one fund record. That shows the refusal was about the departed sender and not a lasting block on the account. Reading the balance with stoll and a "0" default keeps the arithmetic well defined.

These servers are started over and over across the suite, and signing in pays the password hashing cost each time. So ServerProcess now always passes --password-cost light alongside the port and state flags, with any extra arguments still appended after them. This probably needs the server to accept that flag, which I still have to confirm in its argument parsing. The setup reuses the existing flow: sign in, request the SMS code for the phone, and bind the card with the code the server prints, so that a withdrawal is allowed at all.

The test pins down four things. A stopped server answers nothing. A withdrawal read after its client gave up changes neither the balance nor the fund list. The same amount sent again is taken once. And the withdrawal leaves one record.